The operation tests assume the Firebird server is on localhost at port 3050. They hardcode "localhost" in the expected detail and warning texts and in the connection rows, and "3050" in the port test. They cannot run against any other test server. They should take the server and port from the test-server helper, so the suite passes wherever it points.

The tests also still treat a shop database without the PADRAO table as a partial failure. Now that the terminals' statement reads PADRAO too, such a database should fail whole, with no terminal switched, and the tests should pin that down.

Today these tests bind themselves to one machine. The expected "Configuração … Servidor: localhost | Banco …" detail in ativarEDesativarMudamTodasAsLinhas spells the host out, and so does the "NENHUM CAIXA CADASTRADO" warning in semCaixasNadaMuda. Three of the rows of abrirFalhaComAMensagemDoServidor_data open "localhost" directly. servidorComPortaDepoisDaBarra builds "127.0.0.1/3050" and compares the parsed port with the literal "3050". A server anywhere else, or on another port, breaks all of these even when the program behaves correctly. The initTestCase message also speaks of the "servidor local", which stops being accurate.

The helper namespace sdt already gives the SYSDBA password and the databases folder. I'll lean on it for the host and port through sdt::Servidor() and sdt::Porta(), and substitute them into the expected strings with arg(). I won't hardcode a second value, and I won't read an environment variable in each test, because that would spread the choice of server over every file. The same substitution goes into the command-line and window tests, which probably build the same "Servidor: … | Banco: …" line and write loxenda.ini with EscreverIni.

The "nenhum servidor na porta" row stays on 127.0.0.1 with PortaFechada(), because its point is that no server is listening there. caminhoAlemDoAsciiNaMensagem writes its own loxenda.ini with only Caminho and Senha, so today it relies on whatever server the loader assumes when Servidor is missing. I'll have it write Servidor= as well, from sdt::Servidor(), so it reaches the configured server. The accent check stays the same.

The second part concerns PADRAO. falhaDoSegundoComandoEhParcial has a row "sem a tabela PADRAO" that expects "Table unknown\r\nPADRAO" as a partial outcome: terminals committed, end moment not written. The terminals' statement now reads PADRAO as well. So when the table is missing, the first statement fails and nothing is committed. That row has to go. Only the missing-column row remains as a true second-statement failure.

I'll add a separate test, semATabelaPadraoNadaMuda, for the missing table. It builds a shop with only msaut and one terminal at 'N', then runs an activation with an end one day ahead. It asserts that the report's desfecho is "erro" and that the message contains "Table unknown\r\nPADRAO". caixasGravados must be Gravado::Nao, and no msaut row may be 'Y'. That pins the promise that no database lacking the end moment's table is left half-switched.

In other files, the window test that used DROP TABLE PADRAO to provoke a partial outcome should drop the fimcontigencianfce column instead, and expect "Column unknown". The silent-server test's semPadrao column should mean a missing column rather than a missing table. Its comments and its DDL setup need the same change.